Each run's per-approach delay results appear only inside the text reports, so anyone wanting the numbers in a spreadsheet has to scrape them by hand. Each run should also leave a results table with one row per approach, one file for the existing plan and one per optimisation variant. These files belong with the run's other result files.

RunFiles now holds nineteen names: the output, plan and occupancy file for Exist, FGFC, VGFC and VGVC, plus the ctmplot files. The per-approach results only reach WriteDelayTable's text report. I'll add four members for the results tables: resultsExist, resultsFGFC, resultsVGFC and resultsVGVC. FormRunFiles names them results_*.csv inside the run directory, which brings the total to twenty-three, so the header comment has to change to match.

For the optimisation side I'm adding variantResults next to the other variant accessors so it picks by controlStrategy the same way, through ByVariant. The existing-plan path uses resultsExist directly. Both writers go right after WriteDelayTable and take the same results and totals. ResultsOf also has to list the new members, because it collects the run's result files, probably for cleanup. A test should check the four names and that variantResults(1), (2) and any other value return the FGFC, VGFC and VGVC file respectively.